Tests locate their fixtures, golden files, helper scripts and npm test peers through a source path that is baked in when the tests are compiled. If the built tests run from another checkout or location, they can't find those files. The tests should resolve the source tree in one consistent way that allows that location to change.

Across the test suite, helpers build paths by concatenating the compile-time macro KESTRUNE_SOURCE_DIR. Some do it via std::string, and others by literal string pasting, as in the node command strings and the tar fixture read. In this marketplace test, the working directory for npx peers is formed that way. Because the macro is fixed at compile time, every consumer has its own copy of the assumption. The pasted-literal form also means the value has to stay a string literal.

I'll route every use through one function, kestrune::testing::source_dir(), declared in a shared test header. It returns a std::string, so any call site that relied on adjacent-literal concatenation has to be rewritten with operator+. The places that check this most are the node command lines and the jsonpath peers string. Each file that uses it needs the new include. I'll leave the relative subpaths unchanged.

The existing tests should show that lookups still resolve. In this file that is the npx install of the pinned memory package from the peers directory. I still need to check how the header's implementation picks its default and what build wiring it needs.